The display form of code-page file names (ToDisplay) already replaces C0 controls and DEL with their visible pictures. Other characters can still garble a message, and these get through unchanged: C1 controls such as NEL and CSI, the line and paragraph separators, and the bidirectional override and isolate controls. Sequences beyond U+10FFFF that the glibc decoder passes on also get through. All of these should show as U+FFFD. Ordinary nearby characters, such as the no-break space, should stay as they are.

ShowControls walks the decoded UTF-8 byte by byte. It maps bytes below 0x20 to the U+2400 pictures and 0x7F to U+2421, and copies every other byte unchanged. Any code point above 0x7F is never looked at. A C1 control arrives as a two-byte sequence, and U+2028 or U+202E as three bytes, so all of them pass straight through. glibc's decoder also emits four-byte forms above U+10FFFF, and those pass the same way.

The fix is to walk by code point instead. I'll decode each sequence strictly: shortest form only, nothing above U+10FFFF, no surrogates. Any byte that does not start a valid sequence becomes one U+FFFD, and the walk moves forward a single byte. That means F6 B0 B0 B0 produces four replacement characters. For each valid code point, the existing C0 and DEL pictures still apply. A small predicate then covers the code points that have no picture: 0x80–0x9F, U+061C, U+200E/F, U+2028/9, U+202A–E and U+2066–9. Those become U+FFFD, and every other sequence is copied verbatim. There is no C1 picture to borrow, so U+FFFD is the only reasonable substitute. Checking again after the decoder is deliberate, because the decoder's own output can't be trusted here. I'll also update the header comment on ToDisplay.

The DisplayNeverFails tests should cover NEL, the line separator, RLO in front of a name, and an isolate pair. They also need Latin-1 bytes that decode to C1 controls, and a stray 0x80 in Big5 next to a valid character. The beyond-range sequence belongs there too, plus a boundary case showing that U+00A0, U+2027 and U+202F are left unchanged.